A client can pipeline many requests for large answers and never read them. The server then keeps every one of those answers in memory at once. Pausing reads on the connection depends on how many requests are waiting and on open upload parts, but it ignores answer size. Reading should also pause once the unsent answer bytes reach a configured limit.

Today hasTooMuchWaiting in the socket handler stops reading a connection when enough requests are pipelined or when too many multipart parts are open. The stream writer does not say how many bytes it still holds, though. So a client that asks for big answers and never reads them makes the server hold every ready answer at once. I want the writer to report two things. The first is the bytes still held for the response being written: the rest of an in-memory body, the unwritten header block, and what the socket has buffered but not sent. The second is how large an in-memory body a ready context's response would be.

I count a body only when it is a QBuffer. A file-backed or other streamed body does not sit in memory, so it should not count toward the limit. The handler adds up the writer's figure and the in-memory bodies of ready contexts, then compares the sum with a new m_maxUnsentAnswerBytes limit. When nothing is being written, or there is no socket, the writer reports zero. A test should pipeline large in-memory answers without reading them, check that reading pauses, and check that reading resumes once the answers drain.